The renaturation tooltip shows only the level's goal and the count of contamination structures left. It should also say what the level's end is still waiting for, meaning which building's task to answer or which date to reach. Without that, players with a full gauge and no patches left do not know why the level has not ended.

Today RefreshDisplay builds the ReNaTooltipLabel tip from the status line, the count of contamination structures left and the mission tooltip. That is all it shows. The end events can still be blocked by a task precondition or a start date, and the tooltip tells the player nothing about either. I want to add a line under the goal. The EventManager should work out the gap from the events' own preconditions. The control menu then turns that gap into localized text. It names the building through the task's template specialization rather than a hardcoded name, so the line stays correct if the table moves a task to another building. If nothing is missing, it returns an empty string and the tooltip is unchanged.

In this test the level has no market garden for its first task. So the expected tooltip now ends with a newline and the German "build the Gärtnerei building and answer its task" sentence. That sentence is written with its raw Latin-1 and quote bytes, so the assertion pins down the exact localized wording. Separate tests should probably run the shipped levels with the gauge full and the patches wrecked. They should check the named task, and the second-try task after the last wrong answer. Because those tests open several games one after another, EventManager must look up conterminationClass again for each kernel and not cache it.